When a file can't be opened for import, the user only sees "Die Datei … kann nicht geöffnet werden!" and never learns why: missing, no permission, or a folder. The message should keep naming the file and add the reason, both for the import and for the file-open dialog. The folder and not-found cases should still leave the existing lines untouched.

Today TextdateiLesen returns only a bool. It refuses directories via std::filesystem::is_directory, opens an ifstream in binary mode, and reads it whole. Two of its callers, DateiImportieren and Dateneingabe::FileOpen, then show the fixed DateiFehlerText. The cause of the failure is lost at the ifstream. I'll give TextdateiLesen an output string `fehler` that holds the finished message. I'll do the reading through text::DateiLesen, which probably already fills in a reason, instead of teaching the ifstream path to report errno. The directory case can't come from that reader, so I build it myself from the errc::is_a_directory message. With the messages made inside, DateiFehlerText has no use left and goes. The benchmark main also needs the new argument.

Reason texts depend on the platform, so the tests should pin only the prefix "Die Datei <pfad> kann nicht geöffnet werden: ". They should check that exactly one "ok" message is logged for a missing file, that a folder gets the same prefix, and that Eingabezeilen stays unchanged after both failures. The options dialog test needs the same prefix check.